When a progress bar's value changes, screen readers are not told, so a user relying on one hears nothing as a task moves forward. Every new progress value should be announced the same way a native progress control's would be.

Today ProgressUI::SetValue is an inline setter in the header that only calls StoreAndInvalidate on value_. It repaints, but no accessibility event is fired, so assistive tools never learn that the value moved. The same gap is being closed across the controls: ComboUI selection, OptionUI state, ControlUI enabled and text, and EditUI text. For progress, the matching event is EVENT_OBJECT_VALUECHANGE, raised through AccessibleEvents::Raise.

I'll move SetValue out of line into the .cpp so it can include the AccessibleEvents header, and give it an early return when the value is unchanged. A progress bar is often fed the same value again and again, and without that guard a reader would be flooded with repeats. SetMax stays a plain setter for now. A test should check that setting a new value raises exactly one value-change event and that setting the same value again raises none.